When the folder has no KALVOR2.DAT, `list` prints nothing and succeeds. `print` says there is no saved format "in KALVOR2.DAT (no saved formats here)", as if the file existed and were empty. A user who ran the command in the wrong folder cannot tell that mistake from a truly empty data file. Both commands should say plainly that there is no KALVOR2.DAT in the named folder. A real read failure should still be reported with its words and code. The command line should also read the data file the same way the program's screens do, not by a separate loop.

Today `ReadFormatFileContents` takes a `Disk`. It opens `kFormatFileName` itself and loops over `ReadFormatRecord` until the end of the file. On `kFileNotFound` it clears the records and leaves `failureCode` at 0, so an absent file and an empty one come out the same. `ListFormats` and `PrintFormat` each build their own "cannot read" line. I want the contents to record whether the file exists, so callers can tell "no file" from "no records".

Rather than keep a second reader, I'll read through `ReadFormatRecords(m, DialogSet::kFormats, ...)` on a machine, the same path the screens use. A command-line job has nobody at the keyboard, so I'll build a `JobMachine` with a `NoPrinter`. I'm relying on its machine being unattended: a failure should throw out as a `Failure` rather than open a dialog, so the catch still sees `kFileNotFound`. A test should pin that down. I'll put the wording in one helper, `DataFileTrouble`, given the folder from `CommandLineDevices`. It returns the "cannot read" line when there is a failure code, "no KALVOR2.DAT in <folder>" when the file is missing, and an empty string otherwise. That means `CommandLineDevices` must carry the folder and the test fixture must supply one.

`ListFormats` now takes the devices, writes the helper's text to err and fails only on a real failure code. A missing file still lists nothing and ends with `kDone`. `PrintFormat` keeps "(no saved formats here)" for an empty file that exists. For a missing file it appends the helper's line, without its "kalvor2: " prefix, after the format's name. Tests should check three things: the missing-file message names the folder, an empty existing file keeps the old message, and a missing file is not created by reading.